The card backup benchmark compares backup and restore times only against a plain cp -r of the same files. That comparison is not fair. A backup or restore is on the disk before it takes its name, but cp -r returns while its copy may still sit in the page cache. The printed ratios therefore flatter cp -r and make our operations look slower than they really are. The benchmark should also report cp -r with its copy flushed to the disk, and it should show the backup and restore ratios against both figures so that readers can compare like with like.

Today the benchmark times `cp -r` of the card three times and keeps the middle time. Between runs it deletes the copy and calls `sync()`. It then times `CardBackup().backUp` and `restore` the same way and prints each one as a multiple of that cp -r time. The between-run `sync()` only cleans up after each run; it is not part of the timed command. The cp -r figure therefore measures writing into the cache. Our backup and restore pay for getting the data onto the disk before they rename into place, so the ratio compares two different amounts of work.

I'll keep the existing cp -r figure, because it is still what a user feels when running cp. Beside it I'll add a second `middleSeconds` measurement of `cp -r ... && sync -f <copy>`, with the same cleanup as before. `sync -f` flushes the filesystem holding the copy, which is the nearest shell equivalent of what our code does. A bare `sync` would also flush unrelated dirty data from the rest of the system and blur the number. The `&&` means that a failed cp never reaches the sync, and `run` reports the whole command's outcome. Quoting both paths with `quoted` keeps folders with spaces working, as the existing cp run already does.

The output gains a "cp -r, flushed to the disk" line. The backup and restore lines each print both ratios. The header comment needs to say why there are two cp figures. The per-bank copy comparison stays as it is. A check of this benchmark should confirm that the flushed run is never faster than the plain one by any meaningful margin, and that all the ratio columns print for both the backup line and the restore line.